A calendar save that the system stops part way, because the disk is full or a file size limit is reached, must not damage the file it replaces. It should fail with the stream's write error, leave the previous file exactly as it was, and leave no half-written or temporary file next to it. This must hold wherever the save is cut off. A later save that is allowed to finish must write the whole new file. Separately, when a damaged file has one object record sitting inside another object's list of children, loading should name every object it leaves out.

Saving a calendar means writing the page settings, the rich text of the cells and the placed objects. If the writes go straight into the target file, any stop part way leaves a truncated calendar where a good one was. The ini side has the same concern and gets a matching test. I want the calendar save to behave the same way, and I want a test that proves it for every possible stopping point, not only a few sizes I pick.

To cause a partial write without a fake device, I use the process file size limit. With RLIMIT_FSIZE set to N, any write past N bytes fails with EFBIG instead of succeeding. I ignore SIGXFSZ so the process is not killed. I read the current limit with getrlimit first, lower only the soft limit while keeping rlim_max, and restore it right after each attempt, so a failing check cannot leave the rest of the run limited. I also put the old signal handler back once the loop ends.

The previous file is a plain empty calendar. The new content has to be larger than it, otherwise some limits would let the whole new file fit, so I change the title, put rich text into every fifth cell from 1 to 42, and place a label. I measure the full new size by saving that page to a separate file, reading it and deleting it. I also assert it is bigger than the old file. The loop then runs the limit from zero up to one byte short of that size. For each limit I require three things: SaveToFile throws EStreamError with StreamErrors::WriteError as its message, the target still holds the old bytes, and the folder holds only kept.MVF. Checking the folder listing catches a temporary file that was not cleaned up. I collect failures with their limit and message and report the first five, so one run shows the pattern instead of stopping at the first bad size. Finally an unlimited save must produce exactly the bytes measured earlier. That confirms the repeated failures left nothing behind that affects a later save.

This only passes if SaveToFile writes somewhere else first and replaces the target only after a complete write, and if a write error turns into EStreamError with the write-error message. Whether the current save path already does both, and what happens when the final flush or close fails, still needs a look in the save and stream code. The test needs QDir, csignal and sys/resource.h, so it assumes a POSIX system.

The second addition extends ObjectsLeftOutAreNamed with a "nested" damage. I take three labels, find the last TPF0 signature, and drop the byte before it, which probably ends the second object's empty child list. I put the third record there without its signature, drop its own final byte, and add two zero bytes so the lists still close. The reader should keep the first label and name both the second and the third as left out, since the second now has a child it cannot take.

For the test table, the damage column's comment has to describe the new keyword. The row expects one object read and a left-out list of two labels. The byte edit sits beside the existing "cut" and "unsigned" cases with a short comment on what it builds.